Every dialog shown through the UI front end leaves an entry in its bookkeeping map that is only removed when someone waits for it. Dialogs nobody waits for, such as the player's own combat results, are closed by the player but never forgotten, so the map grows for the whole game. Closed, unwaited dialogs should be released, and the number of dialogs still kept should be observable in tests.

Today ShowDialog puts an entry into dialogs_ under the game lock, and the build runs later on the main thread, which pushes the dialog. The only thing that removes an entry is probably the waiting path. That path seems to be the only one that erases anything, but I want to confirm it. Dialogs that are pushed and closed without a waiter stay in the map for good. My fix is a sweep, DropClosedDialogs, that erases entries which are marked pushed and whose dialog IsDialogOnStack no longer finds. Entries not yet built are not marked pushed, so they stay, because a waiter may still arrive for them. I run the sweep at two points: at the start of RunQueuedWork, taking the game lock, and inside ShowDialog, which already holds the lock. This is simpler than hooking every close path.

One edge case: a late wait on a handle that has been swept must return at once. WaitForDialogClosed needs a check that a missing handle counts as closed. I also add ShownDialogCount under the lock. The test shows three own combat results, closes each with Return, runs one frame, and expects the stack empty and the count at zero.